The Wayland stage never draws into the buffer it presented last. Each frame goes to a different buffer even when the compositor has already released the shown one. When the compositor keeps up, one buffer should be reused in place so that fewer shared-memory buffers are needed and touched.

Right now FreeBuffer walks buffers_ from index 0 and skips any entry that is busy or equal to front_. The buffer currently on screen is therefore never a candidate, even after the compositor has released it. In steady state this forces at least two buffers to alternate. If Put and partial updates work by copying into the chosen buffer, the previous contents have to be carried across every frame as well, though I still need to check that.

Before the scan I want to try front_ first. If it is valid (not negative), not busy, and its width and height still match area_.w and area_.h, I return it and set index to front_. The size check matters because a resize must not hand back a stale buffer. When front_ is busy or the sizes differ, the loop runs as it does today. A test should confirm that a released front buffer of the right size is returned, and that a busy one, or one whose size differs from area_, falls through to the scan.